When a driver call to the USB adapter fails (open, latency timer, bit mode, timeouts, or a short or failed write), the adapter just returns false and leaves no trace. A failure should be traced with the call's name, its status and the bytes moved, and with whether the device was being set up or which master register's frame was under way, so field failures can be diagnosed.

Today the adapter tests each driver status against FT_OK, and bWriteDevice also checks ulWritten against uiCount. On a mismatch it returns false and says nothing. Nothing tells me which call failed or what the driver returned. The same code runs both during bConfigure and while a register frame is being sent, and the trace line should say which. So I want a member, iFrameRegister, that holds the master register of the current frame. bConfigure resets it to -1 to mean "setting up". Where it gets set to a real register still needs a look in the frame-sending path. Otherwise every later failure would read as "setting the device up".

I'd rather not repeat a vTrace call at every check site. Instead, bCallOk wraps the status-only calls, and it stays a plain boolean so each if keeps its shape. Transfers need more, so vTraceTransfer also reports ulDone of uiAsked, because on a short write the partial count matters. strFrameRegister builds the suffix with snprintf into a small buffer, using ", master register 0x%02X". The header needs <string>. Tests should check that no trace comes out on FT_OK. They should also check the setup wording before any frame, the register text during a frame, and the byte counts on a short write.